Reading a table is slower than it should be. While decoding every column value, the reader builds a descriptive error-context string (row description plus column name), even though almost no value ever fails. I want that cost paid only when decoding actually fails. A failure should still report which column was involved, and the facade should still add the file path.

Today decodeValue returns early for Bool columns and nulls. For every other value it calls row.bytes.sub with a freshly concatenated label: row.bytes.what() plus ", column " plus the column name. That is a heap-allocating string build per value per row, paid only so that a rare out-of-range read can name its column. The memo/OLE walker has the same pattern, since it derives its label from slot.what().

I don't want to thread a lazily built label through ByteView. Instead I'll split the type switch into a file-local decodeStored that takes the already sliced ByteView. decodeValue will take the plain two-argument sub, then wrap the decodeStored call in a try block that catches jet::Error and rethrows it with " (column NAME)" appended. That way the string is built only on the failure path.

Bool and null handling stays ahead of the try, because those cases read no bytes. The label that a two-argument sub carries is probably just the parent row's, so the row context should survive. The file path is no longer expected from these layers. The facade's guarded wrapper has to prefix it, and that is what the other edits provide.

A test should corrupt a stored value and check that the error message contains both the column name and the file path. It should also check that values from a healthy file decode exactly as before.